The reader test in the string engine suite is long-winded. It keeps code points and their start offsets in two parallel vectors and walks each reader by hand, checking one element at a time. A mismatch reports a single position rather than the whole sequence. The backward reader's consumed count is never checked. I want both readers compared whole against the single-step decoder, each as one sequence of code points paired with start offsets, and both readers' consumed counts checked. The test should get shorter, cover a little more, and give clearer failures.

Today ReaderHandsOutEveryCodePointAcrossBlocks fills `single` and `starts` from `decodeNextChar`. It then drives a `TextReader` with an index loop, using ASSERT_TRUE on each `next` and EXPECT_EQ on each code point and `lastStart`. After that it checks that `next` returns false and that `consumed()` equals `view.chars`. The backward part repeats the same pattern over indices from `single.size() - 2` down to 2. It checks the final `next` but never `consumed()`. The two loops are near copies that differ only in index order. Keeping two vectors in step is what makes them noisy.

I'll add a small template that drains any reader into a vector of (code point, `lastStart`) pairs and expects `consumed()` to equal the number read. It takes the reader by forwarding reference, so I can pass a freshly built `TextReader` or `BackwardTextReader` directly. The oracle becomes one vector of pairs, so each direction is a single EXPECT_EQ on vectors. gtest prints both sequences on failure. Pair comparison needs `<utility>`. Putting the check on `consumed()` in the helper means the backward reader gets it too.

The backward range needs care. The reader starts at `single.back().second` and stops at `single[2].second`. The old loop expected indices size-2 through 2 inclusive. The matching slice of the reversed oracle is `rbegin() + 1` to `rend() - 2`, and I'll build the expected vector from that. The forward check stays as strong as before. The ASSERT_EQ on `view.chars` against `single.size()` still holds. Together with the helper's consumed check, it still ties `consumed()` to `view.chars`, and reading until `next` fails replaces the explicit false check. One thing is lost: the old loops bounded the number of `next` calls. A reader that never returns false would now hang the test rather than fail it. I accept that for a test of this size.

The test keeps the same input: twenty chunks, every third a surrogate-pair emoji and the rest BMP characters, enough to cross several 16-code-point blocks. The null-`TextView` check stays unchanged. In the same spirit, the character-encoding tests are folding the terminated-size checks into the identifiers table as a new column. The per-encoding expectations do not change, and the terminated-size checks gain a CodePage row.